Undoing a change to a playback's function or label on a fader brings back the old function and label but not the fader's levels. Binding a cue list hands the playback that list's own levels, so after undo the fader keeps the wrong primary, secondary and tertiary levels. Undo should restore all three levels as well.

Today SendAssignment and SetFunction put only the old function and old label into the undo part of the batch. SetLabel goes through SendSetting with a single undo value. When a cue list is bound it replaces the playback's levels, so undoing only function and label leaves the list's levels behind. My plan is to add one helper that appends undo macros for ccSetLevelPri, ccSetLevelSec and ccSetLevelTer, using the mirrored m_levelPri, m_levelSec and m_levelTer. All three paths call it, so each undo restores function or label and then the three levels. SetLabel has to build its own list instead of using SendSetting, because SendSetting probably only takes one undo value. The live-control path stays as it is, since its test expects no undo.

The bank-safe test in PrxPlaybackManager has to change to match. Inverting its eight-target batch now gives five macros per target, forty in total. For fader 29 the test should check that the function at position 15 carries index 29 and has value 0, that "Chase" follows it, and that ccSetLevelPri comes next. The PrxPlayback test should check that the level sent through ccGetLevelSec shows up in the undo part.